Several test fixtures each build their own scratch folder in the system temp directory: they name it from the test and the process id, create it in SetUp and remove it in TearDown. The scenario tests do this too, and they pull in a POSIX-only header just for getpid. The scenario tests also repeat the same steps over and over: load text that must be refused, then check its single report. I want the scratch-folder handling shared across fixtures, and short helpers for refusal checks, so tests are shorter and easier to write.

Today ScenarioTest::SetUp builds m_dir by hand. It joins temp_directory_path with a name made of "vemo-scen-", the suite name, the test name and getpid, clears any leftover folder, creates it, and only then calls Record(m_doc). TearDown removes the folder again. The picture, JPEG, AVI and CLI frame fixtures each do almost the same thing with their own prefix. That is the only reason this file includes unistd.h. I am replacing all of it with one shared TempFolder helper in base/tests/temp_folder.h. The fixture holds it as a member, so the folder exists for as long as the fixture does and goes away with it. SetUp then only has to call Record(m_doc), and TearDown is no longer needed.

Many of the Write helpers and tests still use m_dir as a path, so I keep m_dir, now as a const path set from m_folder.Path(). Member order matters here. Members are built in the order they are declared, so m_folder must come before m_dir, or m_dir would read a folder that is not built yet. Because of this, I put TempFolder first among the members. The JPEG and AVI fixtures only need a Path helper, so they can drop m_dir and join names straight onto m_folder. The scenario file uses m_dir too widely for that. How TempFolder keeps names unique per test and per process is now up to that class, and it probably still needs a look to confirm it matches what getpid gave us.

While I am in the fixture, I am adding two helpers for refusals. LoadFailure loads text into the fixture's own m_doc. It clears m_errors first so earlier reports do not count, expects LoadText to return -1 (with the text as the failure message), and returns OnlyError. OnlyError yields an empty string unless there was exactly one error. Refused already does this for a fresh document. ExpectRefusals takes a list of Refusal entries (text, line, message). It checks each one against At("refused.txt", line, message) and streams the text on failure, so a table of cases can replace a run of near-identical EXPECT_EQ lines. These entries always use the default CR LF line ends, because Refused is called without crlf.

The tests should keep passing unchanged, since m_dir keeps its meaning. New refusal tests should use the table form, so that each case pins both the reported line and the exact message, and so that a second report or no report shows up as a mismatch.